A lesson being dragged cannot be abandoned: Escape does nothing, so the only way out is to drop it somewhere. Pressing Escape during a drag should leave the lesson where it was. The menu bar should also work from the keyboard, and its Alt letters should stay in place when the mode vocabulary renames the menus.

Form1::eventFilter passes every key press for this window to handle_key, and that function only deals with arrow keys held with modifiers. Escape therefore never reaches the drag state, and a drag in progress keeps going until the mouse is released. I want Escape checked first, but only while dragging_ is set. Cancelling should go through the stray-drop path, the same way a click that moves nothing is handled, so the outline is hidden and the display goes back to normal. The key event is then consumed. When no drag is running, Escape still falls through to handle_key, so nothing changes there.

show_mode_vocabulary sets the menu captions again through setTitle. The captions it supplies probably come without mnemonic markers, so the markers need to be put back after those titles are set. Otherwise the Alt+letter access that create_command_menus set up is lost on a mode switch. A test should check three things: after Escape, the release leaves the lesson's day and start unchanged; Picture2 is hidden; and the menu captions still carry their mnemonics after a vocabulary change.